The command handler of the network engine's worker thread, NetworkEngine::Private::handle, has grown into one long switch. It does everything inline: swapping the multi handle when idle connections are closed, building a transfer from the session's configuration on start, cancelling, and resuming a transfer parked at a redirect. That makes each step hard to read, review or change alone. I want handle to read as a short dispatch over the command kinds, with each kind's work in its own named step. Behaviour must not change at all: same checks, same order, same results for every task.

Right now handle treats CloseIdle first. If there are no transfers it makes a fresh multi handle, configures it, swaps it in under the mutex, cleans up the old one, then bumps closesDone and wakes idleClosed. For the other kinds it looks the task up in transfers by raw pointer and switches. Start builds a Transfer in place. It reads the session and the streams flag under the task's mutex, takes timeouts and the cache policy from the request or the configuration, clamps them, records the session headers and the authorization origin, stores the transfer and calls beginHop. Cancel flushes an active streaming transfer and completes it with a Cancelled error. Continue either begins a new hop with the delegate's request or ends with the parked redirect body. Each case carries its own braces, its own not-found guard and its own local for the transfer. That is why the function is long and repeats itself.

Nothing is broken. The aim is structure only. I will pull each case's body into its own private member: closeIdle, start, cancel and continueParked. I will resolve the transfer once, as a nullable Transfer* taken from the find result, so the switch collapses to short guards. Start runs only when there is no transfer yet. Cancel runs only when there is one. Continue runs only when there is one and it is parked. Keeping the guards in handle, not inside the helpers, means each helper can assume its precondition. Cancel and continueParked then take a non-null transfer. Start takes the shared task pointer, because it has to store it in the new Transfer anyway.

I considered moving the not-found checks into the helpers, or having start take the lookup iterator. Both would spread the lookup logic around again. A single nullable pointer next to the switch keeps the one decision in one place. The CloseIdle early return stays before the lookup, so closing never touches command.task. The dead CloseIdle case in the switch stays too, which probably keeps the switch complete over the enum.

Edge cases to keep exactly as they are. In start, the early return when the session is null must still happen before anything is put into transfers, so nothing half-built is left behind. The timeout rules must stay the same: fall back to 60 when the value is not positive or is undefined, cap at 1e9, and use 180 for the resource timeout unless it is positive. In continueParked, the optional request is taken by non-const reference so it can still be moved into beginHop, not copied. The streamed branch must still deliver the redirect body and then complete with an empty body. Closing idle connections must still signal waiters even when transfers are active.

Outside this file, the private class declaration needs the four new members: closeIdle, start taking a const shared_ptr to the task, cancel taking a Transfer*, and continueParked taking a Transfer* and a reference to an optional UrlRequest. The name cancel needs a look against existing members of the private class to avoid a clash. I also need to check that UrlRequest and std::optional are visible there.

For tests, the existing engine tests should pass unchanged, since there is no intended behaviour change. The cases worth pinning down are these: a duplicate Start for a task already running is ignored; Cancel and Continue for an unknown task do nothing; Continue on a transfer that is not parked is ignored; a redirect the delegate refuses gives the redirect body, both streamed and delivered at completion. Close-idle should wake its waiter and drop cached connections only when no transfer is running.